The consulting panel draws its "Thinking" / "Writing it up" eyebrow and its Cancel button by hand, using plain widgets with their own fonts and colours. So they look different from the eyebrows and buttons elsewhere in the app. They should use the app's shared eyebrow and button styling, so the panel matches the rest of the interface and follows theme changes. The existing tests should keep checking the eyebrow's text.

Right now ConsultingView builds its eyebrow as a QLabel. It gives it a bold 11-point rounded font with letter spacing, uppercases the text itself in setThought, and recolours it with tone::deep in applyColors. Cancel is a QPushButton with a font one point larger than the step text. Both copy styling that shared widgets already handle, so they drift apart from the rest of the interface. I'll swap the eyebrow for the shared Eyebrow, built with the tone's deep colour and fed the text through setEyebrowText. That drops the per-panel font, the manual uppercasing and the applyColors line. I'll also make Cancel a Secondary TWButton at a new cancelPoints size, and connect through QAbstractButton::clicked. The object names consultingEyebrow and consultingCancel stay, so lookups still work.

In the test, the label() helper probably searches for QLabel. Once the eyebrow is no longer a QLabel, that lookup would likely fail, so the test should find Eyebrow by name instead. The test still has to pin down that the shown text is uppercase ("THINKING", "WRITING IT UP"). That only holds if Eyebrow's text() returns the uppercased form, which I still need to confirm.